The HTML and CSV reports can only go to ordinary files, so one cannot pipe a report to another program, send it to standard output, or write it to a FIFO or device. Users want "-" to mean standard output, and pipes or devices named as outputs written into directly.

Today ReportFiles lists every output file, numbering them per article when there are several. WriteReports writes each file to a temporary and renames it over the target, then prints the JSON on stdout when --json is not given, leaving stdout empty if any file failed. Renaming over a pipe or device replaces the node or fails, so such targets have to be opened and written in place. Standard output needs its own rule. Only one report can hold it, so the JSON goes there only when it is not given a file and no other report names "-".

I keep the all-or-nothing order: regular files first, then the single report on stdout, and stdout stays empty on any failure. Some edge cases still need a look, probably in RefusedOutputs: two reports both naming "-", "-" with several articles (it cannot be numbered), and the derived FILE-sources.csv when --csv is "-". The help text has to describe "-" and pipes. Tests should pin down three things: "--html -" puts HTML on stdout and no JSON, a FIFO target is written into and not replaced, and a failed file leaves stdout empty.